The Import Table dialog does its own thread bookkeeping. It keeps a stop flag and a list of futures. It launches reads with std::async, filters out results that a newer choice has overtaken, and blocks in its destructor until every worker has finished. All of this sits next to the layout and preview code and is easy to get wrong.

The dialog should only present choices and show previews. Background reading of a table preview should live in one place that another screen could reuse. Behaviour must not change: the window stays responsive on large sheets, stale reads are dropped, and closing during a read is harmless.

At present `refresh()` stops any pending timer and raises the previous stop flag. It then makes a fresh `std::atomic_bool` and erases finished futures from `workers_`. It sets `reading_` and pushes a new `std::async` task. That task captures `this`, the path, the current `choice()`, `kept_` and the stop flag, and calls `readTablePreview`. Unless stopped, it posts a queued lambda back to the dialog, which calls `showPreview` only if its flag is still `stop_`. `showPreview` clears `reading_` and saves `preview.rows` into `kept_` for the next read. `isReady()` depends on `reading_`. The destructor raises `stop_` and waits on every future, because the tasks post to the dialog. The threading is correct, but it is spread across four members, `isReady`, `refresh`, `showPreview` and the destructor.

I want to move all of this into a small QObject, `TablePreviewReader`. It is built with the path and the dialog as parent. It exposes `read(choice)`, `busy()` and a `ready(TablePreview)` signal, and the dialog connects that signal to `showPreview`. The stop flags, the futures, the reuse of kept rows and the wait on destruction all move inside it. The dialog's destructor can then be defaulted. Its header loses the `<atomic>`, `<future>`, `<memory>` and `<vector>` includes and the `reading_`, `kept_`, `stop_` and `workers_` members. I am keeping the existing std::async mechanics rather than switching to QThread or QtConcurrent, so the change is a move and not a rewrite.

The reader now has to carry the guarantees the dialog used to provide. `busy()` must be true from the moment `read` is called until `ready` fires for the latest request. Otherwise `isReady()` and `acceptWhenReady_` could accept against a stale or empty preview. A stale result must never emit `ready`. When the reader is destroyed as a child of the dialog, it must stop and wait for its workers before going away. Because its queued calls target the reader itself, the dialog's members are probably no concern by then, though the teardown order is worth checking. `refresh` keeps its UI reset, which sets the summary text, empties the preview, disables split and disables OK, and then simply calls `reader_->read(choice())`.

Tests should cover several things. Changing the choice several times quickly should show only the last preview. Closing the dialog mid-read should not crash or hang. `isReady()` should stay false until the preview arrives. Rows kept from one read should still be handed to the next one.